While test data is uploading, the Submit Test Data screen locks everything, including Back and Save Feedback, and offers no way to stop the upload short of closing the window. Users should be able to cancel a running submission, or leave the screen, and be told that the local package stays on disk for a later `keystave-data submit`.

Today a submission runs on `worker_` while every entry in `inputs_` is disabled, and `inputs_` includes the bottom utility bar that `add_bottom_utility_bar` returns. So Back and Save Feedback are dead during an upload, and only closing the window, through the event filter on `app_`, cancels it. I'll stop appending the bar to `inputs_`, so both buttons stay live. Leaving the screen destroys it, and `worker_`, declared last, is stopped and joined before the widgets go, so leaving cancels the upload.

For an explicit stop I'm adding a `cancel_button`, hidden until a submission runs, with its handler `cancel_submission`. It sets `cancelled_`, so the outcome path can tell a cancel from a failure and report that the backup stays in the data folder. When the run starts, focus should move from Submit to Cancel, and when it ends it should come back to Submit. The header comment needs updating to match.

A test should hold the upload open on a loopback server and check three ways out. Cancel must clear `busy()`, leave exactly one package, show the exact message and hide Cancel again. Back and Save Feedback must stay enabled during the run, and clicking either must destroy the screen at once and leave no dialog open.